The SDL backend's internal header has two declaration problems. It exposes the fullscreen flag that only the window code uses. The clock-start routine that platform init calls is declared by hand in the init file and not in the shared header. Tidy this so each declaration sits where its users expect it and a signature change can't drift unnoticed.

The internal header currently declares gameWindowFullscreen as an extern. The flag is defined in the window source file, next to gameWindow and pendingTitle. As far as I can tell it is only read and written there, so it should become a static file-local variable and come out of the header. I still need to grep the rest of the backend to confirm nothing else touches it. If something does, it will need an accessor rather than the bare global.

StartClock is the opposite case. The init file forward-declares it locally right after including sdl_internal.h. OpenAudio is also called by PlatformInit, and it is declared in the header with a comment. I'll move StartClock into the header next to it with a matching comment about starting the millisecond clock at zero, and delete the local prototype. That way the definition and the caller both see one declaration. A clean build of the backend is the real check here: every user must resolve both symbols, and there must be no duplicate or leftover declarations.